In the log grid, the frequency column can be too narrow for the values it shows. Long frequencies, such as microwave bands given to the kHz, or values written in the operator's chosen decimal format, get cut off. This happens most in narrower screen layouts and with the stored default widths. The column should always be wide enough to show its widest frequency in full in the current grid font and frequency format, the same as locator and IOTA columns already are.

Right now widenShapedColumns only widens the two locator columns and the IOTA column. Each one gets the width of its widest possible value, measured with the grid font's metrics, and hidden columns get the width they will have when shown. The frequency column is left at its stored width. That width was chosen for one font and does not take the operator's format into account, so something like 241000,125 can be clipped. I'll add fiFREQ to the same shaped table and keep the existing loop, rather than sizing that column somewhere else. The widest text depends on the number of decimals, so I take the pattern from FreqFormats at the operator's GetFreqFormat index and pass its decimal count to WidestFrequency. I clamp the index to the table, because a stored option could be out of range and must not index past the end.

The test should cover frequency rows across several screen-width classes and formats. That includes the narrowest class, a 1.2 mm value to the kHz, and a tenths format. For each row it should check that the shown text matches and that sizeHintForColumn fits within the column width.